In the SQL parse test harness, the routine look-up always reports that a name is not a routine. That leaves no way to test how the parser handles a call to a stored routine, or a look-up that fails. Tests should be able to name one routine and choose the status the look-up returns for it. Every other name should still count as no routine.

Right now NoRoutine ignores its QualifiedName and returns 100, meaning "no routine", for every name. So the grammar paths that depend on a stored routine existing, or on the look-up failing, can never run in these tests. The look-up is a plain function installed as a service, and it gets no options pointer. So I'll use the same approach the harness already uses for tracing and poison: keep a file-level pointer, g_options, set it in ParseSql next to g_trace and g_poison, and clear it once the parse finishes. Clearing it matters because options is a reference to the caller's object, and a later call must not reach a dead one.

The look-up compares name.name[0] against the configured stored_routine with strcmp and returns stored_routine_status on a match. It falls back to 100 when the pointer is null or no name is configured. I'm assuming name.name[0] is always a valid C string here, which still needs a check. Tests should pin down three cases: status 0 treated as a stored routine, a negative status treated as a failed look-up, and a name that doesn't match still getting 100.